When the user-card-group request on the deck browser page fails, for example because the machine is offline, the deck list shows nothing useful. Other list pages are getting the same treatment. When a fetch fails, the page should show the last deck list it received successfully. It should also mark clearly that what is on screen is a kept copy and not live data, so users can still browse their decks without a connection.

Right now LoadUserCardGroup bumps FRequestSerial, creates a THttpThread, binds the host's HTTP indicators, and sets an OnDataFinish callback. That callback calls DoUserCardGroupRecvData only if the serial still matches. Nothing is remembered between runs, so a failed request leaves the list empty. The collection page and the start page's news list need the same fallback. They now go through the shared TKeptAnswerRequest::Bind helper, and I want this page to use it too rather than write its own caching. Bind takes the worker, an answer store, an offline mark to toggle, and a verdict function that decides whether an answer is worth keeping. It also takes the data handler and a staleness predicate. For the store I use TAnswerStore::ForLists(), as the news list does. The collection page uses a per-member store, and whether deck lists should also be per user probably needs a second look.

The verdict is ReadableIf on TContentParser::ParseDeckList(data).ok. That way a garbled reply never replaces a good kept copy. The serial check moves into Bind's last argument, so an answer that arrives after a newer request is still dropped. The constructor also adds a TOfflineMark under pf1, which findChild then locates. Tests should check that a failed request brings back the last parsable deck list and shows the mark, and that an unparsable reply does not overwrite what is kept. They should also check that a stale serial is still ignored.